When the chart window saves a histogram, or the rock type window sets the rock type offer list, the project's state gets updated by calling straight into the main window through the window registry. That keeps the main window as the route for project edits. These two edits should go through the project model, so that whoever shows the data can follow the change.

Today the Windows registry has two methods for this. renameSlot writes the file name into the project's HistogramSlot and then tells the main window to show it with showSlotName. setRockTypeOffer hands the list to main->setRockTypes. Both make the caller depend on the main window being there and on how it redraws. Now the input area is being split out of MainWindow into its own widget, so the display side moves. The model is the natural place for these edits. ProjectModel can change state_ and emit slotRenamed or rockTypesChanged, and the input area can listen for those signals, the way it already does for patternChanged.

So I drop both declarations from Windows. ChartWindow::SaveGrafClick and RockTypesWindow::setOffer then call projectModel()->renameSlot and projectModel()->setRockTypes, each guarded against a null model.

Edge case: when slotForSource finds no slot, the name is not stored, but the signal still goes out. Tests should check that saving from the chart renames the slot and updates the input area's cell. They should also check that the rock type window's lines become the project's rock type list and that the selectors follow.